The tests for refusing bad model files only damage bytes at random, and such files almost always fail the checksum before anything deeper is checked. Two refusals are never exercised on an otherwise valid, correctly summed file: a file stamped with a later format version, and a file whose failure-distance table understates how far a state is from its feature. Both should be refused, and the version case should give the reason "of a later version".

Today `DamagedFilesAreRefused` flips bytes in a good file and only asserts that opening and applying never faults and that fewer than a quarter of the variants pass. A flipped byte almost always breaks the trailing 8-byte checksum, which `vok_checksum` computes over everything before it, so the version and distance checks are probably never reached. To reach them I need a small helper that recomputes the sum over all but the last 8 bytes and writes it into those bytes after a deliberate edit. With it, a test can change exactly one field and know that the refusal comes from that field and not from the checksum.

For the version, the byte right after the magic sits at index 8. Adding one to it and re-summing gives a well-formed file from the future. `vok_model_open` must return null and set `why` to exactly "of a later version". The loader still needs a look to confirm it compares against the supported version and reports that text.

For distances, `chain(VOK_DIST_MAX, 1)` builds a chain in which state 2 is one step from its feature. Its entry in the `VOK_SEC_DIST` section, found through the header's table, starts at byte `2 * VOK_DIST_BITS / 8`. Lowering that byte by one makes the file claim a distance of zero. After re-summing, the open must fail. I assert only the null result here, because the loader's message for that case may not be settled yet.